The run-wide context object mixes owned resources (program paths, cookbook connection and guard, prompts) with the run's settings and colour state as loose public fields. A window that only needs colours or settings must take the whole context. The run's state should be its own part that windows and tests can read on its own, without reaching into the context's fields.

The context now exposes the run's state through state(), which returns a RunState, and no longer has its old members: windowQColor(), buttonQColor(), seekUppgradering, windowColor and ButtonColor() are gone. Colours::apply now has an overload that takes a RunState, and the upgrade path in another test takes a RunState on its own. This test file still reaches for the old members. It compares the cancel notice's window colour against ctx->windowQColor(). It checks that the cancel button's colour differs from ctx->buttonQColor(). It reads ctx->seekUppgradering after the user clicks the upgrade box. None of those will compile any more.

I am keeping the assertions themselves and only routing them through p->ctx->state(). The colours come from windowQColor() and buttonQColor() on the state. The upgrade flag comes from the seekUppgradering() accessor, which is a getter now rather than a field. The test still has to pin down three things. The notice takes the window colour and its button keeps the plain look. Clicking chkSeekUppgradering sets the run's flag to 0. The options table keeps its existing 'upgrade' row, with a total of 4 rows. Other test files that read ctx fields probably need the same update and should be checked.